The main-window and channel-action test fixtures each repeat the same start-up steps, and they have drifted: the channel-action tests never clear the custom skin file. Every main-window test should start from one identical, known state, defined in one place.

Right now MainWindowTest::SetUp and ChannelActionsTest::SetUp each clear Messages, reset the store, delete the settings file, remove the catalog and rebuild it with fixture::CreateSmallCatalog. Each then sets CurrentSkin to WinXP and DeferFormSkin to true. Only MainWindowTest also clears CurrentSkinFile, so a channel-action test could inherit a skin file left behind by an earlier test. That is a copy-paste drift, and any new fixture would probably copy one of the two versions.

I'll move the whole sequence into the shared test environment, next to ResetStore and RemoveCatalog, as StartWithSmallCatalog. The environment then needs the CatalogFixture, CurrentSkin and ProjectForms headers. I'm taking the fuller MainWindowTest version, so channel-action tests now also start with an empty CurrentSkinFile. Both SetUp methods reduce to this one call; ChannelActionsTest keeps creating and showing its TfrmMain afterwards. Both suites should still pass unchanged, and their TearDown checks that no messages were recorded still apply.